When a game folder has a hand-set archive order saved and new archives later appear in it, those archives are silently appended at the end of the order. They then win over everything, and the user is not told. A new archive should instead take its natural place by name among the hand-ordered ones, and the user should learn that it was placed.

Right now _apply_order puts the loose sources first. Then come the archives the saved order names, in that order. Every other archive follows in the default order of `ids`. So an archive the user never ordered lands at the bottom, and its rank is the highest. Nothing records which archives those were, so the window cannot put them anywhere sensible or say anything about them. I will collect their names into m_unordered while building m_by_rank. The list is cleared on every call and filled only when `order` is non-empty, so with no saved order nothing counts as "new".

For placement I'll add a static place_by_name. It takes the saved order and the added names. For each added name it finds the last entry of the order that default_less puts before it, and inserts the name right after that entry, or first when there is none. Each name inserted becomes part of the order the next name is placed against. To compare by name alone I build bare Source values that carry only the name, with loose set to false. That way default_less judges names only. I chose this over re-sorting everything, because re-sorting would throw away the user's hand order.

The window still needs a look. It should call this and save the result, then announce the added archives. A test should cover several cases: an archive sorting before all, between two, and after all, and the order staying unchanged when nothing is added.